Comparing settings with diff reads a settings text more loosely than loading a settings file does. A text that a load would refuse can still be compared, and some of its values are quietly taken while the rest keep their defaults. Diff should read a side as strictly as a file is loaded. A side that would be refused should be reported with the reason, and diff should stop instead of showing a misleading comparison.

Today ReadSettingsSnapshot builds an empty snapshot and hands the raw text straight to LoadSettingsText with a silent message port. It reports only whether every section could be read, through `complete`. Nothing checks the fields first. So a text that the workflow's file load now refuses, field by field, still yields a partial snapshot here. The fix is to run CheckSettingsText on the text first, in the form the caller asks for and with all of the language's file words. If the check finds a problem, I return the default snapshot, set `complete` to false and hand the problem back through a new optional out-parameter. If the check passes, I load the checked text rather than the raw one, since that is what the loader should read. I considered folding the problem into `complete` alone, but then the caller could only print the generic unreadable-section reason and not the actual refusal.

The new parameter defaults to nullptr, so existing callers keep working. The header comment needs to describe the stricter reading and the default-only snapshot. RunDiff should pass the parameter, print `problem->Message` for that side and exit with the usage code before it checks completeness. Tests should cover three cases: a refused text gives only defaults with the problem set; a good text gives the same snapshot as before; and `complete` is false on a refusal even when no problem pointer is passed.